The pipeline kernels SkinnedMeshUpdate and NPatchTessellate have no stated tolerance for the SSE family. The tolerance lookup falls back to demanding identity, so their SSE forms cannot be compared honestly against the portable forms now that the tests share one per-family form registry. State bounds for these two SSE kernels that are justified by how the kernels compute, so that real regressions still fail.

ToleranceOf maps a family and an OperationKind to a FormTolerance. The enum covers things like Normalize, Reciprocal and Trigonometric, but nothing for whole pipeline kernels. When no rule matches, the function returns {0, 0.0f}, which is deliberate: an omission shows up as a failing test. The extreme-input sweeps now take their skinning and N-patch forms from the shared FormsOf registry and key them by family, so the SSE forms will presumably be held to these tolerances. I add Skinning and Tessellation kinds and give SSE bounds for them, taking data of order 1 (magnitude 1). The old comment, which promised SSE and 3DNow! rows that nobody had written, goes away.

The bounds should come from how each kernel computes. SSE skinning divides by a reciprocal estimate refined once, which costs a few 2^-24 relative even for w = 1, and it sums in a different order. So I allow 4 ulps, plus an absolute 4e-6 for results that cancel to 0 from terms up to 16 (16 * 2 * 2^-23). For tessellation, the SSE centre control point uses 1/6 where the portable form uses 0.166666. That moves a position by at most 8e-7 for corners in [-1, 1]^3, and the sum order adds a few ulps of terms up to about 2, so I allow 0 ulps and an absolute 2e-6. Attributes stay Exact. 3DNow! still falls through to identity and probably needs its own rows later.

Tests should check two things. The SSE forms must pass under these bounds. An unlisted family with these kinds must still get {0, 0}.